The long fault-injection test for the iFood integration (1,000 orders, with 5xx replies, timeouts, truncated order documents and dropped database sessions) still checks the old contract. It expects each `polling` row to carry its last event's code, and it checks that no acknowledgement came before the row was written. Events are now stored in an inbox and acknowledged at once. Rows are built from that inbox, and their status only moves forward. The test should check the new contract: each row holds the order's furthest step and its document, and no event is acknowledged before the inbox holds it. iFood must also never have to acknowledge an event on its own.

Today the test builds a default `CenarioIfood` and calls `registraEscritas()`, which sets a trigger on `polling` that logs every write. `confirmacoesForaDeOrdem()` then compares those write times with the acknowledgement arrivals. The expected code per order is simply the stage of the last event the test generated. Both checks assume that a row is written before its event is acknowledged and that the row takes whatever code came last. Neither holds now. The acknowledgement follows storing in the inbox, and a late or repeated event cannot move a row's status backward. The trigger helper and the per-event bookkeeping in the scenario are being cut down to a plain set of event ids, so the test must stop calling `registraEscritas()`.

For the expected state I keep an ordered list of the stages this test can generate: Placed, Confirmed, Dispatched, Concluded. An order's expected code only changes when a new event's stage sits later in that list. An order whose first extra event is Confirmed and whose next is Placed... cannot happen here, since later events are drawn only from Confirmed, Dispatched and Concluded. Still, Concluded followed by Dispatched must leave Concluded. When an order has no entry yet, `indexOf` of an empty string is -1, so any first extra event wins. That matches Placed being set by `novoPedido`, probably, though I should confirm what `ultimoCodigo` starts with for new orders.

The completion check must also wait for the inbox to drain. Otherwise the test could stop after acknowledgement but before a row is written, so I add a count of `ifood_evento` rows with null `processadoem`. The order-ful check of `confirmacoesForaDeOrdem()` stays, but its meaning becomes inbox-before-acknowledgement. That is worth restating in the header comment.

Finally, the point of acknowledging at once is that iFood's own automatic acknowledgement never kicks in. I configure the simulator through `CenarioIfood::configuracaoSimulador()` with `autoAckDeliveries` set to 5, which is low enough that a slow acknowledgement would show up. At the end I assert `strikes()` is zero. If the worker held events across several deliveries while the database was down, this would catch it.